The voice library loader reads a CSV table's rows in full, however long they are. A table with one enormous line, say megabytes of characters or a million commas, is buffered whole and split into every field, even though only five fields per row are used. The same holds for character ini files. A hostile or broken table can therefore tie up large amounts of memory. Over-long rows should be rejected with a clear error naming the line. Rows with many extra fields should still load from their first five. The unterminated-quote case should keep reporting its short line.

Today ReadCsvTable reads each line into a std::u16string with no bound and calls SplitFields on the whole line, producing every field a row contains. ReadCharacterIni is worse: it allocates a TB_String per line and returns a std::vector<TB_String> of all tab-separated fields, yet it only ever looks at a key and a value. The test currently expects a 5 MiB filename to load as a voice's RelFilePath, which is exactly the cost I want to remove.

I'll give the reader a maximum line length of kMaxTableLine (1 << 20). When LastLineCut() reports that a line was truncated, the CSV reader shows an error and stops. The message is "1行が長すぎます（%d文字まで）" followed by the line number. Carrying on would mean treating a truncated fragment as a row. The ini reader simply skips cut lines, because one bad line there shouldn't abort anything. SplitFields also gets a maxFields argument: 5 for CSV, 2 for ini. A row of a million commas then yields its fields without building a million views. The ini path moves to the view-based overload with reused buffers. I still need to check that the limit is counted in characters and that the line-number counter matches what the test expects.

Edge cases are what drives the test. A line of exactly 1,000,000 commas is under 1,048,576, so it is read and gives a voice with an empty path. That becomes Voices[1] with RelFilePath length 0. The next row, "c.wav,d,s,y,c" followed by a million commas, must keep "c" as its category. That shows the fifth field stops at the next separator and the rest is ignored. The 5 MiB line is line 4, and the error must name line 4 and stop loading, so "last.wav" never appears and the count is 3. Those first three rows load before the break, so an early failure keeps its earlier voices.

The unterminated quote moves to its own file, because the break now ends the first file before it. With "ok.wav" on line 1, the quote line is line 2. One voice loads and a second message says "エラー行: 2行目". I'll pin the full text of the long-line message so the limit and line number are exact.